Test fixtures create their scratch directories with `mkdtemp` in several slightly different ways. Some hardcode /tmp. Some ignore the return value, so a failure silently turns into a null or empty path. Tests should make scratch folders one consistent way that honours the system temp location and stops loudly, with the reason, when creation fails.

In this fixture, `RecordApplyTest` builds a writable `char tmpl[]` of "/tmp/kestrun-record-apply-XXXXXX". It assigns `::mkdtemp(tmpl)` straight into `dir`, then changes the working directory into it. If `mkdtemp` fails it returns null, and assigning that to a path is not a meaningful error. The hardcoded /tmp also ignores TMPDIR. Other fixtures repeat the same boilerplate with small variations: some use `temp_directory_path`, some assert on null, and one aborts. This file's pattern is among those with no check at all.

I'll route all of them through a single shared test helper in platform/sys/tests. It takes only a prefix, which here is "kestrun-record-apply", and returns the created path. On failure it throws with the reason rather than handing back garbage. Putting the logic in one place beats patching the null check into each copy. Most of the other fixtures need the same one-line swap plus the include. A small test of the helper itself should confirm that it creates a distinct, existing directory under the temp location each time.